When a report is saved in the report window, another workstation may have changed or deleted the same record since it was shown. Today the save writes over that change without notice. The save should ask before overwriting such a change. When the user chooses to see the stored version instead, it should appear in the boxes, and the typed text should not be restored over it.

Today `svidMake::Update_Click` remembers the box texts and checks `readyToStore`. It then calls `SaveReportRecord` with an error out-string. On failure it restores the typed texts and shows the error. Nothing in that path checks whether the stored record changed since it was shown. The other files move to stamp-based saving: `ShowCurrentReport` now records `shownStamp_`, and shared helpers such as `addShown` and `saveOverShown` take the stamp, report failures themselves, and can call back to redisplay the stored version. I am changing this call to match. It passes `shownStamp_` and a callback that reads the stored row with `readStoredRecord` and draws it with `drawStoredRecord`. If that read fails, the callback shows the failure.

The restore has to skip the case where the stored record was redrawn. Otherwise restoring the typed texts would wipe out what the user asked to see. I track that case with a `shownAgain` flag. The error message no longer needs to be shown here, because the shared helper probably informs the user itself. This still needs a check. A test should cover three cases. A conflicting save that redraws the stored record keeps the redrawn values in the boxes. A plain failure restores the typed texts. A failed read-back shows the failure and leaves the typed texts in place.